When Metric is chosen in the live window, only the chart follows it. The live cell table, the alarm texts and the Alarms dialog still show values and limits in the logger's own units. The Alarms dialog does not even say which unit a limit is in. The units box has no visible or accessible label. Typing "M" in that box, or in any text or number field, also drops a manual mark. Everything in the live view should follow the chosen unit system, and M should only mark when it is not text input. The alarms should also be told when a run ends.

Today the constructor of LiveWindow reads the unit system from the settings file and hands it only to `model_`. `SetUnits` does the same: it saves the choice, updates the model, rebuilds the strips and redraws. The cell table (`cells_`) and the alarm monitor behind `alarms_` never hear about units. So they format every value, and every alarm message with its bound, in the channel's source unit. `EditAlarms` passes the dialog nothing but channel names. The dialog therefore cannot label or convert the limits it edits, and a user in metric mode types limits into a table that is in a different system from the chart.

The fix is to make units a shared input. The alarm monitor and the cell table now grow `SetUnits` methods. At construction, right after the model gets its units, I push the same `model_.Units()` into `cells_` and `alarms_`. I do the same again in `SetUnits`, next to `model_.SetUnits`, so a change during a run converts the columns already on screen, not just new ones. The alarm limits stay stored in source units; only the display converts. That keeps the saved file independent of the current choice. The dialog converts on the way in and out, so it needs each channel's unit and decimals. I build `RunColumn` entries from `model_.Channels()` using `SourceUnit` and `Decimals` and pass `model_.Units()` along. I considered letting the dialog look units up itself. But the run's columns are the authority, and the parameter table is only a fallback for channels not in the run.

In `RunEnded` I call `alarms_.End()` after `model_.End()`, so the alarms are told the run is over at the same point as the model. Probably this lets them drop raised state that would otherwise linger on "Not logging". I still need to check what `End` does there.

The M shortcut is a window-wide `QShortcut` on plain `Qt::Key_M`. It fires even while the units combo has focus, where M is type-ahead for "Metric", and in line edits or spin boxes such as those in the dash. Rather than change the key, I follow `QApplication::focusChanged`. I disable `markKey` whenever the new focus widget is a `QComboBox`, `QLineEdit` or `QAbstractSpinBox`, and enable it otherwise. Alt+M on the button is unaffected, so marking from a text field is still possible. A null `now`, meaning focus leaves the app, casts to nothing, so the key comes back enabled. The units combo also gets an accessible name and a "Units:" label with a buddy, so screen readers can find it.

Tests should pin down several things. After switching to Metric, the cell table and active alarm texts use converted values and units, and switching back restores them. Limits shown in the dialog round-trip to the same stored value. M does nothing while the combo or a line edit has focus but marks from elsewhere. A run end reaches the alarms.